Several sources no longer match what the project's formatter produces. Initializer lists and calls that fit on one line are still wrapped at a narrower width, and the continuation of at least one split SQL string literal sits far to the right of where it should align. Running the formatter therefore rewrites unrelated lines and clutters every later review. The sources should be brought in line with the configured formatting, with no change in behaviour.

In this file, the column list in productColumns, the row inserted for a new supplier in AutoEntry顧客マスタ, and the conditional update in AutoEntryコードマスタOrThrow are all broken over more lines than the current width needs. In rebuildCodeList, the second half of the adjacent string literal passed to data.query is indented well past the opening literal instead of lining up under it. The same patterns appear in the database wrapper, the history list code and the slip storage code, while a path helper breaks its conditional expression at a different point. The formatter's column limit is probably wider than the one these lines were wrapped for, so the checked-in layout has drifted from its output.

I will run the formatter over the whole tree rather than fix lines by hand. Only that keeps every file in agreement with the configuration, and it is also why several files change together. Hand-tuning a few spots would leave others that the next formatting run would still rewrite.

The main risk is altering tokens rather than whitespace. The split SQL strings rely on adjacent-literal concatenation, with the _s suffix on the last piece. Realigning the continuation must keep the pieces adjacent and in order, with the spaces inside the quotes intact, so the concatenated statement stays the same. Nothing else should move. The build and the existing tests should pass unchanged. Afterwards, a formatting check that reports no differences is what pins this down.